Reordering submesh vertices into fetch order costs more memory than it needs to. Each vertex stream (positions, normals, uvs) is remapped on its own, and each in-place remap makes a full temporary copy of that stream first. On large meshes this raises peak memory and adds copying. The reorder should happen in place without those whole-stream copies whenever every vertex is kept and all streams are complete. The output must stay exactly the same, and meshes that don't fit that case must still be handled correctly.

In optimizeOrder, after the optional vertex-cache pass, I build a remap with meshopt_optimizeVertexFetchRemap, rewrite the indices, and then call remapStream on positions, normals and uvs in turn. remapStream hands the same pointer as source and destination to meshopt_remapVertexBuffer. The stream's own comment takes that to copy the stream whole before writing it back, so I pay three full temporary buffers in a row just to apply one reordering.

When kept equals vertices, the remap is a permutation: old vertex i goes to slot remap[i]. Then I can apply it in place by walking its cycles. I hold the values from the start slot, jump to remap[at], swap what I hold into that slot, and carry the displaced value on until I return to start. A bit vector records which slots are already placed. I move all three streams in the same walk, so the permutation is traversed once and no stream is duplicated. A fixed point closes its cycle after one swap, and zero vertices means the loop never runs. Welding should leave no vertex unused, but I still check kept == vertices rather than trust it. I also require normals and uvs to have exactly vertices entries, because the walk indexes all three. Any other case falls through to the existing remapStream path, which also handles truncating to kept. remapStream stays for that path.

A test should compare the in-place result with the per-stream remap on a mesh whose fetch order contains several cycles and some fixed points. It should also check that a mesh lacking normals or uvs still goes through the old path unchanged.